The sources do not follow one consistent formatting style. Multi-line conditions break before the || operator, short functions sit on a single line, and some long calls run past the column limit. The code should match the project's formatter so that reformat runs produce no noise and reviews show only real changes.

In modificationTime, the statx call and the check on stx_mask are joined by a line break that falls before the || operator. The other formatting fixes all point the same way. Binary operators stay at the end of the line. One-line function bodies such as ms() are expanded. Long argument lists are rewrapped to fit the column limit. That matches a formatter configured to break after operators, not a deliberate local style, so I move the || to the end of the first line and keep the continuation indented as before.

This is whitespace only. The statx flags, the STATX_MTIME mask test, the std::nullopt return and the ModificationTime construction stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests should pass untouched, and a formatter check run over the tree should come back clean afterwards.